kelvane checks a picture's memory needs against what the system has, but a user cannot lower that ceiling. The needed outcome is a per-file memory limit, set through the KELVANE_MEMORY_LIMIT_MB environment variable. It should apply both to the leveling pass and to the early header checks for OpenEXR and WebP. Those formats' decoders allocate whole pictures from sizes in the header, so an oversized file is refused before decoding begins, not partway through.

Today check_exr_header and check_webp_header take only the descriptor and the path. They read the header's width, height and, for EXR, channels. They then call check_memory with an estimated byte count: floats per channel for each EXR part, and 8-bit RGBA for WebP. Nothing lets a caller pass in a limit, so these checks can only compare against the default budget. The leveling pass in level_file has the same gap. StreamSettings is gaining a memory_limit, and open_picture is gaining an optional memory_limit that defaults to 0. The header checks have to follow suit. I am adding an unsigned long long memory_limit parameter to both functions and passing it on as check_memory's last argument. A value of 0 means "what the system has", matching the comment on StreamSettings. Going through a parameter fits the rest of the change: the limit travels from CommandLine's options to open_picture, then open_with_image_library, then the LibraryReader constructor.

The project is also moving everything into namespace kelvane, so I am wrapping this file too, with the anonymous namespace holding int32_at inside it. The header that declares these two checks needs the new signature and the namespace. I should still check that header, as well as open_picture's dispatch, which has to pass the limit through. For tests, I want a WebP and an EXR file whose header size fits the default budget but exceeds a small limit. With KELVANE_MEMORY_LIMIT_MB set low, each should be refused before decoding. With the variable unset or nonpositive, both should open as before.